Several case types (ConnectionMode, BatteryCharging, ConfigurationChange, MCPClientRegistration, SettingsRequest::Color, ControlEndpointStatus, and the CaseError template) each carry their own identical copies of the as<C>() and is<C>() accessors over a std::variant. Fold this boilerplate into one shared place so the types stay consistent. Callers' use of as, is and the named factories must keep working unchanged.

Today DeviceStatusBlock::ConnectionMode holds a Case variant of Wireless, Unknown and Wired. It defines as<C>() through std::get_if on value and is<C>() through std::holds_alternative. Its factories wireless, unknown and wired return brace-initialised instances. The same pair of templates is copied into every sum-like struct, and in CaseError they read value_ instead of value. So each new case type gets another copy that can drift. I'm adding a CRTP base, CaseAccess<Derived>, that supplies as and is plus a protected helper of() for building the derived type from one case. A CRTP base rather than a macro or free functions keeps the call syntax x.as<Wired>() exactly as it is. It also works for CaseError, whose variant lives behind value() rather than a public member. Probably the base needs to reach the variant through either form, and that still needs checking in the header.

Once ConnectionMode derives from CaseAccess, it is still an aggregate, but its first element is now the base rather than value. So the old return {Wired{}} initialisation stops fitting, and every factory has to go through of(). The defaulted operator== must still compile with a base class. That should hold if the base is empty and itself comparable, which needs checking. Each struct must include the new header. Tests should confirm that as returns the payload or nullptr, that is matches only the held case, and that equality still compares the words of Wireless and Unknown.